The help describes what a GIF export does to the window's colours, but nothing ties that description to what the export really writes. GIFs use the web palette, so the window's dark blue, which fills most of the sample's picture, comes out as a slightly different colour. The help should name that exact colour in every language it ships in, English and German. We need a check that fails when the help and the export disagree, whether the palette mapping or a translation changes. The check should use the export as a new user with no saved settings gets it.

The process tests start the real program through `runProbe`. It copies the system environment and removes `DISPLAY` and `WAYLAND_DISPLAY`, so the export has to pick the offscreen platform itself. It inherits everything else, including wherever the user's settings live. A colour check has to avoid that, because saved settings could change the window's colours and so change the GIF. I'll give `runProbe` an optional config folder. When one is given, it sets `XDG_CONFIG_HOME` to it. Leaving it empty by default keeps the existing callers unchanged. The new test passes a fresh `test::ScratchFolder`, which gives it default settings.

I could hard-code the expected RGB triple in the test, but that would only restate the help. The point is to catch drift between the help and the export. So the test exports `examples/tavrel-sample.nfo` to standard output and decodes it with `test::decodeWithQt`. It then counts every pixel's `QRgb` in a `std::map` and takes the most frequent one, which is the window's background after quantisation. That way the expected colour comes from the output itself, and a change in the palette mapping shows up as a help mismatch rather than a stale constant.

The details need care. The test formats the colour as "(r, g, b)", with a comma and a space between the numbers. The help pages have to write it in exactly that form, so I need to check the wording in both index files. The test reads `docs/help/index.html` and `docs/help/German/index.html` straight from the source tree rather than from the install location. That way it checks what we edit, and the failure message names the file and the colour that is missing. If two colours tied for most frequent, `max_element` would return the first one in key order. On the sample the dark blue should clearly dominate, so I don't expect a tie. The status must be checked before decoding, and stderr goes into the failure message, so a broken export is not mistaken for a documentation problem.

Because German help now exists beside the English one, `helpIndex` probably needs to pick a help by language, and the options test needs to check both. Both pages also need a sentence naming the colour.